The numeric prompts take any whole number or decimal that parses. When an answer does not parse, the only response is a beep and the same question again, with no word on what went wrong. A day of 45, a month of 13 or a latitude of 200 passes straight into the calculations. Integer and float questions should accept only values within a range the caller gives. On a rejected answer the prompt should say in German what is expected.

Right now AskInteger and AskFloat loop on AskText until TextToInteger or TextToFloat leaves position at zero. AskFloat first turns commas into dots. A failed parse writes the bell character and calls SystemBeep, then asks the identical prompt again. Nothing checks the value, and the user gets no reason for the beep. The date and observer questions elsewhere need bounds (1–31, 1–12, year limits, ±90, ±180), and the time and date-existence checks want the same beep-plus-reason behaviour.

I'll add min and max parameters. In the header they default to the full int32 range and to ±infinity for long double, so existing callers keep working. AskInteger also gets an optional hint shown with the very first question. The caller re-asking the day after an impossible date needs that. After a rejection I choose the reason: if the parse failed, "ganze Zahl erwartet" or "Zahl erwartet". Otherwise "ganze Zahl von … bis … erwartet" or "Zahl von … bis … erwartet", with the float bounds formatted through FormatNumber. The reason is appended to the prompt after ": ". I'm putting that joining and the bell-plus-beep into two small public helpers, so the time-of-day loop and the date loop in the other file produce identical feedback rather than copies.

Comparisons are inclusive on both ends. An empty hint leaves the prompt unchanged. Tests should drive the prompt responder. They should check that an out-of-range answer is re-asked with the range text in the prompt and a bad parse with the parse text. They should also check that boundary values are accepted and that the default arguments still accept any parseable number.